Routines whose body lives elsewhere are not always recognised as bodiless. This happens when the body is marked in a bracketed directive list such as "[external name 'FPC_X']", or with the internproc or internconst directives. The parser then treats these declarations as ordinary routines that still need a body. They should be marked as external, the same as a plain "external" directive.

Today ParseDirectives handles a bracketed list by skipping every token up to the closing bracket, then an optional semicolon, and it sets no flag along the way. So "[external name 'FPC_X']" (seen in RTL-style sources) leaves the declaration without kDeclExternal. For bare directive words, only kWExternal and kWWeakexternal set the flag. internproc and internconst, which also mean the compiler supplies the routine, fall through as unknown directives. Downstream code probably then expects an implementation that never comes.

The fix stays inside the existing skip loop. While the loop walks the bracket contents, I check each token with IsWord for external, weakexternal, internproc or internconst and set kDeclExternal if one matches. I keep the rest of the bracket consumed as before, so "public, alias" still sets nothing. In the bare-word branch I add the two intern words next to the existing comparison, and their arguments are still eaten by the loop after it. Tests should check the bracketed external form, bare internproc and internconst with numeric arguments, and that "[public, alias: 'X']" does not get the external flag.